The double-precision encoder path has an AVX2 build and a generic build. The AVX2 build prepares the predictor's next correlation while the current sample is still being coded, and the generic build computes it fresh each time. Nothing currently checks that the two builds give the same results. Any divergence would silently change coded bitstreams depending on the machine.

A test is wanted that runs both builds side by side over many consecutive blocks. It should cover audio-like input, extreme-exponent input and non-finite input, and it should require bit-for-bit agreement in every output and in all carried state.

The kernel test file already compares the generic and AVX2 codec kernels. The existing test, PredictorRunsMatchBitForBit, runs the BackwardLpc predictors of several orders through both builds and expects identical results. The encoder side has its own kernel table, EncoderKernels, with genericEncoderKernels and avx2EncoderKernels. Its double coder, codeMainDouble, has no such comparison. That coder is the one where the AVX2 build overlaps work, computing the predictor's next correlation while the current sample is coded, so it is the part most likely to drift. I want a test alongside the predictor one that drives codeMainDouble on both builds and compares everything.

The overlap is the real source of risk. State carries over between calls: the BackwardLpc16 predictor, the ChannelHistory<double> ring with its writePos, and the ChannelRateState<double> power. A test on a single block would miss bugs that only appear when a block ends partway through the pipelined step, or when the next block resumes from that point. So each build keeps its own predictor, history and rate state for the whole run. Each build is fed the same sequence of block lengths, one after another, and after every block I compare the codes, the steps, the float reconstruction, the returned energy, the rate power, the 128-entry ring and writePos.

The block lengths matter for that. They are 1, 2, 123, 1, 1, 3, 128, 300, 127, 129 and 700. Together these cover many blocks before the ring has filled, runs of tiny blocks in a row, blocks of exactly the ring size, lengths one below and one above it, and long blocks. Block ends therefore land at many different positions within the ring. I rely on the existing helpers in codec_test for the input values and the checks. draw generates the values for each Values kind, and expectSame compares results. I assume expectSame compares bit patterns, so NaNs count as equal when they match. That should be checked, since the NonFinite case depends on it.

There are three kinds of input. Audio builds a one-pole smoothed signal, y = 0.9y + 0.1·draw, and casts it to float. WideExponents draws floats directly, so the reconstruction overflows, and the saturation and infinity paths run in both builds. NonFinite does the same with NaN and infinities mixed in. Each kind starts from fresh state, so corruption from one kind cannot hide a difference in the next. The random engine is seeded once from the fixture's seed, which makes failures reproducible.

Setup details follow. I take a single Quantizer<double, 1> and share it between both builds, since both should only read it. The rate state starts as {0.0, 0.05, 2, 0} for both builds. I call through each build's own core, *k.core, so each pairs with its own codec kernels rather than sharing the generic core. The predictor, history and quantizer are allocated on the heap because they are probably large. The test needs new includes and using-declarations for EncoderKernels.h, ChannelRateState, Quantizer and both encoder kernel getters. The fixture presumably skips when AVX2 is unavailable, as the predictor test does. I should confirm that avx2EncoderKernels() returns null in the same cases that avx2CodecKernels() does, so the existing skip logic also covers this test.

The test pins down one property: block after block, across every boundary position and every class of value, the two builds produce identical codes, side outputs and carried state. I use ASSERT_EQ for the codes and writePos, because once those diverge the later trials are meaningless. Every message except the writePos check includes the trial number so a failure points to the block that caused it.